The booking request class in the lessons module still carries the legacy "KT" prefix. That is out of step with the naming we want and makes the code harder to read. It should go by a plain name, and every caller, including the booking test, should follow it.

The world-road test books a lesson from the calendar by tapping "预约" on the first cell. It waits for an alert and checks the alert's message against the request class's static success message, which it reaches through the lessons/KTOrderRequest.h header. The request class is being renamed to drop the KT prefix. Once that happens, both the include and the qualified reference to kSuccessMessage break. So this test has to be updated alongside the header and class rename, not after it. I keep the comparison against the class constant rather than hard-coding the string. That way the test still pins the exact text the request reports on success, and it won't drift if the message changes.

Other files probably still include the old header or name the old class. I need to search the project for KTOrderRequest and update each one, including any build file that lists sources. The view controllers and cells keep their KT names for now. This test should still confirm that the booking shows up in my bookings and in the coach's lessons. Beyond that, the renamed constant must produce the same alert text as before.